Loading the show takes longer than it needs to. The pictures from ./data/ are only decoded and rescaled once the texture loading starts, even though the CPU sits mostly idle during the GL setup, atlas loading and other init that come first. I want picture preparation to overlap that earlier startup work, so the loading screen finishes sooner, with no change to what ends up in the texture slots.

Right now loadAllTextures builds the picture order itself. It then starts a second thread that runs preparePicture over that order, and uploads each picture as the thread marks it ready under a mutex and condition variable. Because the thread only starts inside loadAllTextures, decoding cannot begin until initGl, the atlas loadTexture, initAmbientGlows and ParticleSystem setup are done. I'll lift the order, the prepared vector, the ready count, the sync and the thread into an object whose constructor starts preparing right away. It gets a take(i) that blocks until picture i is ready and hands it over once. Its destructor joins the thread, so an early return or exception still waits for it. I'll make it non-copyable and hide the state behind a unique_ptr so the header doesn't need threading includes.

Callers create it as early as they can: at the top of loadShow, and at the start of the timed section in main. Then they pass it to a new loadAllTextures overload. The old signature stays, building a preparer on the spot, so other call sites keep working. Tests should check that the slots get filled the same way through both overloads, and that destroying the preparer without taking every picture still joins cleanly.